The run header and several other outputs are wrong or incomplete. The "Options :" line echoes only the switches the user typed. It should show the options actually in effect, defaults included, in a normalised form. Asking for help with /? ends with exit code 16 as if it were an error, and --help is not understood at all. Byte figures of ten digits or more run the summary columns together. A file name containing a line break or another control character can split or fake an output line. With copy threads the "Copied" time can exceed the total. Under a German locale, system error texts still appear in English. /DCOPY accepts only T. Scripts and the front end rely on this output being accurate and parseable, so each of these needs fixing and a test.

Today parseCommandLine builds the header by pushing each switch, and each entry of a list switch, onto shownSwitches as it reads them. A plain run therefore prints just "Options : *.*", and the existing test asserts exactly that. This hides the retry defaults and keeps whatever case the user typed. I will drop shownSwitches and build the line from the parsed Options in a fixed order. The new test pins cases such as "*.* /S /E /DCOPY:DA /COPY:DAT /PURGE /MIR /R:1000000 /W:30" for /MIR /NP. It also checks that "/dcopy:dat" and "/A+:rh" come out as "/DCOPY:DAT" and "/A+:RH". For the attribute letters I record them as first given, upper-cased and without repeats, so the header can echo them. Building the line from Options, rather than tidying the typed text, is the only way defaults such as /DCOPY:DA and /R:1000000 can appear at all. I also fix the old assertion to the full default line.

/DCOPY currently accepts only T. Since a directory is always created and gets its permission bits under /COPY:A, D and A are effectively always on. So I will accept T alone, as the older form, or any combination of D, A and T that includes both D and A. copyDirTimes follows the presence of T. In the same parser I add /SL as a flag that sets copyLinks, and accept --help next to /?. The usage text needs a line for each of these. The test then expects /? and --help to exit with 0, in English and in German. A missing destination, an empty command line and an invalid parameter stay at 16. The German run must be free of "Usage", "Invalid" and "ERROR", and the invalid-parameter case should also print the German usage.

The German case covers more than my own strings. "Datei oder Verzeichnis nicht gefunden." and "Kein Verzeichnis." come from the system's error text. They probably show up in English because the message catalogue locale is never applied before strerror is called, so that still needs a look. The test covers a missing source, a file as destination, and a log file in a missing directory.

For the byte columns I make a sparse 20 GiB file with ftruncate. If the file system stores it fully, with st_blocks * 512 reaching the size, the test skips. The Bytes row must still parse into six numbers. Later columns must keep their places where the figures leave room, and the English header must stay findable for the front end.

Names get one "?" for each control character. That covers newline, tab, CR and ESC, and also the two-byte C1 character U+0085, which must become a single "?". A file name with "\n\t" therefore shows as "??". The rule has to apply to file lines, directory lines and extra lines, and to both the console and the /LOG file under /TEE. The test creates each name as a file and inside a directory name, adds an extra entry in the destination, and expects exit code 3. It then checks that every line containing FORGED has a "?" before it and that no line carries CR or ESC.

The "Copied" time is probably a sum of per-file durations, which overcounts when /MT runs copies in parallel. It should count the union of busy time, so that each moment counts once. The test copies sixteen 4 MiB files with /MT:8, parses both times on the Times line, and asserts that the copied time is at most the total.